The full-screen state is kept in four places today: the view, the window, `Data` and `KivAlert`. Every switch has to update all four in step, and any of them can drift away from what the window actually is. Only the window knows for sure whether it is full screen, so the other copies add nothing but a chance of disagreement. The window should be the only record of full screen. The view test should then check only that the window enters and leaves full screen on the right frames.

Right now `setFullScreen` checks a `fullScreenAvailable` flag and then writes the new state to the window, to `Data::share().setFullScreen` and to `KivAlert::share().setFullScreen`, and flips the flag. `isFullScreen` reports the negation of that flag. So the view test builds an array of the four booleans and uses `std::count` to require that all four match the expected state on every frame. At the end it requires all four to be false after the fatal alert. The only reason the test looks at more than one place is that the state is copied into several.

Once the copies are gone, the view asks `window.isFullScreen()` directly. `setFullScreen` returns early when the window is already in the requested state, which covers the existing rule that setting the mode already in force changes nothing. Because `Data` and `KivAlert` no longer hold a full-screen value, the test can no longer read one from them. The per-frame check becomes a single expectation on `window->isFullScreen()`, and the final check after the alert becomes `EXPECT_FALSE(window->isFullScreen())`. With `std::count` gone, `<algorithm>` is no longer needed. `<iterator>` is needed instead for the `std::size(expected)` the loop uses. The comment above the test should stop saying that the switch reaches the shared state and the alert.

The test still has to pin down three things. The frames 3 and 4 are full screen and the rest are not. The repeated `setFullScreen` calls on frames 4 and 6 behave as described. And a fatal alert still leaves the window windowed. That last point probably depends on the alert reaching the view through whatever it now holds in place of `setView`, so that path needs a look too.